The file-reading helpers have no test showing that a read closes the file it opened, whether it succeeds or fails on a directory. A leaked descriptor would go unnoticed until a long session runs out of them. A test should catch it.

The HelpersReportWhatIsOnDisk test checks what readFile returns for an existing file, a directory (the EISDIR error text) and missing paths. It does not check that the helper releases whatever it opened. The directory case matters most. Opening a directory can succeed and only the read then fails, so an early return on that path could skip the close and nobody would see it. I want the test to cover both the good read and that failing one.

The simplest measure I can see is to count the entries in /proc/self/fd just before and just after the reads. That works on Linux, and the test already relies on /proc/self/maps. I will wrap the count in a small lambda that uses std::distance over a directory_iterator. The iterator holds its own descriptor open while it runs, but it does so in both counts, so the comparison still holds. The test should run one read of a.ini that must succeed and one read of dir that must return a non-empty error, then check that the count has not changed.